When a user cancels a reservation and types a cancellation reason containing a character the storage encoding (CP932) cannot represent, the dialog goes ahead with saving anyway. The text is then lost or garbled. The dialog should refuse, tell the user, and let them correct the reason first.

Today CCancelReasonDlg::OnOK passes m_reason->currentText() straight to CancelReservation and only reacts if that call returns a nonzero status. Nothing checks whether the text can be held in CP932. The same gap exists in the reservation, standby entry and calendar memo dialogs, and they are getting a shared storabletext helper. So I'll use its CheckStorableText here too rather than calling CharactersCp932Lacks and building my own message box. That keeps the wording and behaviour the same across dialogs.

The check has to run before CancelReservation. If the text can't be stored, OnOK returns without touching the database, and the dialog stays open with the reason intact so the user can edit it. I'm using windowTitle() as the message caption, matching the existing failure message. A test should confirm two things. A reason containing a non-CP932 character leaves the reservation uncancelled and the dialog open. Plain text, including an empty reason, cancels as before.